Streaming large values from the server back to the client is slower than it should be. Each full TDS packet goes out with its own send, which costs a system call and a wake-up on both ends. Large reads should run several times faster, and the packet contents on the wire should stay the same.

Today PacketWriter::flush fills in the eight-byte header of buf_ and calls sendAll with that single packet. It then resets buf_ and runs afterFlush_, which the connection uses to poll for ATTENTION. With small packets and megabyte values, that means many sends and many wake-ups per value. Raising the packet size would change what the client sees, so I'd rather keep the framing as it is and collect finished packets in a second buffer, pending_. That buffer is sent once the next packet would push it past kSendBatch, 64 KB, or right away on EOM so a reply never gets stuck. If I grew buf_ in place instead, I'd lose the per-packet headers.

afterFlush_ now runs once per batch, not once per packet, so ATTENTION is noticed a little later. That seems acceptable, and the comment needs updating to say so. begin() has to clear pending_. failed_ is still set if sendAll throws. A test should check that a multi-packet reply arrives byte-identical, with packet IDs in sequence, and that EOM always flushes.